When an array argument passed to the bindings is converted and the user presses Ctrl-C during that conversion, the KeyboardInterrupt is silently swallowed. The conversion then looks like an ordinary type failure, or it is retried. A Ctrl-C or SystemExit raised during any array conversion should reach the caller unchanged, and genuine conversion failures should still produce the existing helpful errors.

Today the array helpers in this file call Array::ensure on pybind11's array_t. On failure, ensure clears whatever Python error is pending. That includes a KeyboardInterrupt raised while NumPy iterates a large list or calls a user __array__. ensure_or_raise_numpy_error then retries through numpy.asarray, so the interrupt can be lost and the work redone. In as_index_array, the earlier numpy.asarray call already re-throws anything that is not an Exception, which is correct. But the later IndexArray::ensure on the converted array has the same clearing behaviour, so that call needs the same treatment. I will route every ensure call through a shared helper, ensure_array<Array>. It goes through the protected raw_array_t conversion and, when that fails, calls clear_error_unless_interrupt. That function re-raises when the pending error does not match PyExc_Exception, and otherwise clears it.

I am not hand-rolling a PyErr check at each call site, because the same pattern recurs elsewhere. The sample binding's basis codes also use ensure, and there the bare error_already_set should become a clear TypeError. Only the comments in this file change otherwise. Tests should interrupt inside an object's __array__ or sequence access and check that KeyboardInterrupt propagates. They should also check that ragged or wrongly typed inputs keep their existing messages.